The SSH probe tests have collected clutter. There are includes nothing uses anymore (socket and inet headers, chrono, fstream, thread, the process header), a one-use helper constant, one using-declaration per support helper, and a one-line helper used by a single test. The server fixture also starts a real SSH server twice to check two small things. I want the file trimmed to what it actually needs, in the same style the other test files are moving to, and I want it faster to run. Coverage must stay the same: the home-folder lookup, the single ssh run, and the closed-port case.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h, chrono, fstream, thread and platform/process/process.h. It also uses chrono_literals. None of these seems to be needed by the remaining code: the pure tests and the SshProbeWithServer fixture only use filesystem, pwd, unistd and the support headers. I'll drop them and build to confirm nothing else depended on them. The file pulls in readFile, readLines, writeFile, SessionHarness and TempDir one name at a time from companion::testing. Other test files are switching to a single `using namespace companion::testing`, so I'll do the same here. The existing `testing::SshServer::freePort()` qualification stays valid either way. The batchOptions vector is only read inside withBatchOptions, so I'll inline it there as the initial value of `all`.

The bigger cost is the fixture. Each TEST_F gets its own fixture instance, so FindsTheAccountsHomeFolder and AClosedPortGivesNothing each pay for setting up the server. I'll merge them into one test. It first probes the live port and expects the password-database home, then checks that the "runs" record has exactly one line, then probes a free port and expects nullopt. The sshRuns() helper has no other caller once the tests are merged, so I'll inline its readLines(path("runs")).size() call.

The order inside the merged test matters. The run count must be read before the closed-port probe, because that probe may also launch ssh and add a line to "runs". The assertions themselves don't change: the home matches, exactly one run is recorded after the first probe, and a closed port gives nothing. The only thing the merge loses is isolation, because a failure in the first probe now also reports under the combined name. That's acceptable given the savings.